A time controller keeps a raw, non-owning pointer to its target. When the target object is destroyed before the controller (for example, the controller is still held somewhere else), that pointer dangles, and later evaluation or cleanup touches freed memory. The controller should notice that its target has gone and clear the pointer.

At present NiTimeController stores m_pkTarget as a plain NiObjectNET pointer. It sets it in SetTarget, in CopyMembers during cloning and in LinkObject when streaming. It holds no reference because the target usually owns the controller, and a reference would form a cycle. The weakness is that nothing tells the controller when the target dies. A counted pointer would bring back the cycle, so I use the registered-link mechanism that NiPortal, NiDynamicEffect and the palette are adopting. NiTimeController also derives from NiObjectLinkHolder and overrides OnLinkTargetGone, which clears m_pkTarget only if it matches the departing object.

Every write to m_pkTarget has to go through NiObjectLink::Replace so registration follows the pointer. That covers SetTarget, both assignments in CopyMembers (the clone must register against its own target, not the source's) and LinkObject. The destructor must call NiObjectLink::Remove so a dead controller does not stay registered on a live target. A test should destroy a target while an external pointer keeps its controller alive, then check that GetTarget-style access returns null. It should also check that retargeting leaves no stale registration on the old target.